When a run is PAM4 or another multi-level modulation, the receiver model is never told. The reserved Modulation parameter has Usage Info and does not reach the model. A model that decides symbols itself, such as the example receiver with its Rx_Modulation, keeps running at its own default. The simulator should find the parameter the model's .ami file uses for modulation and set it to match the run.

Today the modulation code reads the reserved Modulation and can override it, but nothing looks through Model_Specific for a parameter the model declares for the same purpose. The model never sees a reserved Info parameter. So to pass the link's modulation to the model, I first need a way to pick that parameter out of the file. I will reuse read_reserved_list to parse the text, then go to the first model's Model_Specific branch. A candidate qualifies if its name ends in "MODULATION" when compared case-insensitively, its Usage is In, its Type is String, and it carries a non-empty List. Each List value must name a modulation, which means levels_named gives 2 or more for it. I keep the values as the file spells them, with their level counts, and take the declared word from declared_value, which is the Default or else the first entry. The first candidate that passes is the one returned.

I match on the name suffix and not on a single fixed name, because vendors spell it differently. The suffix rule keeps out look-alikes such as Modulation_Mode, and requiring a List of real modulations keeps out a list that includes "fast". The caller still has to read the .ami file beside the library, look for a user value given in --params, and build the parameter string. Tests should cover the example file (Rx_Modulation, levels 2 and 4, declared NRZ), a mixed-case name with a Default, and rejection for Usage Info, Type Integer, a Value in place of a List, and a list containing a non-modulation value.